The serial comm device can set the XON and XOFF characters but cannot report them back, so callers cannot read the current flow-control characters. Opening a port is tried three times, but the pause between tries is fixed and cannot be tuned, which makes slow devices hard to handle and tests slow.

Today the class has SetXonChar and SetXoffChar with nothing that reads them, even though DCBFlags already pairs with SetDCBFlags. The flow-control characters now live in a line-settings structure alongside baud, parity, stop bits, data bits and flags. So the natural fix is two const getters, XonChar and XoffChar, that return what was stored, not anything read back from the terminal. For the retry pause I am adding a public member next to the existing RdTimeout/WrTimeout fields and not a setter, to match how the class already exposes tunables. It defaults to 500 ms, and the comment says the pause sits between the three tries of an open.

The open path probably still sleeps a hard-coded delay, and it needs to use the new field. I still need to check whether a zero or negative value should mean no pause at all. Tests should check that each getter returns the character last set, and that a failing open with a short OpenRetryDelayMs finishes quickly.